A complex linetype's text or shape elements are turned wrongly when their rotation comes from a file. The files store that angle in radians, but the drawing code treats it as degrees, so a quarter turn comes out as barely a turn. Elements should be turned by the angle the file actually gives.

Right now `DashShape::rotation` is documented as degrees, and `drawDashShape` converts it with `* M_PI / 180` before taking the cosine and sine. Linetype files keep this angle in radians, so a stored value of about 1.57 for a quarter turn becomes roughly 1.57 degrees, and the element stays almost aligned with the line. The fix is to treat the field as radians all the way through. I drop the conversion in `drawDashShape` and update the field's comment so the unit is clear. I would rather not convert to degrees on load and keep the degree math, because that adds a round trip for no gain. Anything else that writes `rotation`, such as parsers or other tests that assume degrees, probably needs a look.

For the test, I extend the existing turned-with-the-line case. After the check that the text is upright again, I close the file, set the text dash's rotation to M_PI/2, and redraw. On the upward line the strokes should lie on their side, so the first stroke spans 4 in x instead of y. The count should still be five strokes.